The selection model tests, along with a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments in InputCase do not line up. Some long expectations and SCOPED_TRACE messages are wrapped by hand in odd places, and one assertion is split over two lines when it fits on one. Running the formatter over the tree therefore rewrites these files, so any real change comes with unrelated whitespace churn. Bring these files in line with the formatter's output so the next run makes no changes. Test behaviour must stay exactly the same.

The test file builds InputCase rows and checks, for each system, kind and zone pick, that the view gives the right caption, zone list and zone number. It also checks the zone notice raised when an input system is picked. The pairs test walks every input/output system, tick and last-touched combo and checks inputHeightVisible against the ETRF2000 rule. All of that logic is correct. What is wrong is only the layout. The trailing comments on InputCase are aligned to a column that the longer `const char* caption;` line overruns. The ZoneNotice expectation breaks mid-way through the conditional operator. The SCOPED_TRACE chain continues its `<<` operators under the message. The unticked EXPECT_EQ is wrapped even though it fits within the column limit.

The cause is that these lines were formatted by hand and never passed through the formatter. I want the text to match exactly what the formatter emits, so running it becomes a no-op. I will not tweak the formatter configuration to accept the current layout. The neighbouring files (the SelectionView header and its forget() loop, the sexagesimal reader and its tests) show the same drift and are being brought in line alongside. Reformatting everything together is better than adding per-block format-off markers, which would just keep the hand layout alive.

Edge cases are purely textual. The ZoneNotice brace initialiser has to keep its extra parentheses so EXPECT_EQ still sees one argument. The conditional moves onto its own continuation line whole. The SCOPED_TRACE message has to keep the same pieces in the same order, so the trace text stays the same. The inputHeightVisible condition, `own <= RefSystem::Ed50 && other == RefSystem::Etrf2000`, must come through with its operators and operands unchanged. Trailing comment wording stays as it is; only its column moves.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suites still pass with the same cases. Beyond that, a formatter check over these files should report no differences afterwards. Wiring that check into the build would probably be worth a separate look.